When a lone Western staff is converted to Jianpu, the dashes of a long note are packed into whatever columns follow the note. A half or whole note then takes about as little room as a quarter, and the row's spacing no longer shows time. The dashes should instead take the room their value would take, judged from how wide a quarter is elsewhere on that row, wherever the row has the free columns for it. A system that was first typed as Jianpu should keep the columns it was typed with.

At the moment MakeRoomForLongNotes only makes sure each long note has one empty cell per dash, shifting cells right into free columns or into spare ones. LongNoteToDashes then places the dashes. With several staves, it puts each dash in the column where its beat starts, when the system's times are known and such a column is found near each beat. With a lone staff, the dashes end up spaced only by the columns the note happens to find. So a lone staff has nothing that ties its dashes to the row's sense of a quarter.

My plan is to measure an average quarter width on the lone staff, using only its shorter notes and rests, and skipping tuplets and grace notes. Each long note then asks for the room of its value. I will add a spread flag to MakeRoomForLongNotes and keep the spread width in a QuarterColumns member, so that LongNoteToDashes places each dash at multiples of that width. It does this only when the row has enough empty room, and otherwise falls back to the shared-time or plain placement.

Spreading has to stay off in three cases. The first is systems typed as Jianpu, so StartSystem needs a typed argument, and the caller passes whether room was kept. The second is half rests. The third is rows with less than a quarter's worth of measurable values.

QuarterColumns has to be reset for each system so that a stale value is never reused. Tests should check four things. A lone half or whole note's dashes are spaced by the row's quarter width. A tight row still converts with packed dashes. Multi-staff systems keep time-aligned dashes. A typed-Jianpu round trip keeps its columns.